The batch and message-text tests leave two cases unchecked. The first is a batch whose last row fails only the continuity-plate check while every other row passes: the run's status must still report a failed check, not a pass. The second is a long run of an ordinary accented letter whose second byte is the lowest continuation byte: it must come through whole, neither escaped nor cut.

TheStatusIsTheWorstRows checks that a batch's status is its worst row's: an error over a failed check over a pass. Today the only failing row, kFails, is W 21x44 with W 14x90. It trips both the Mf ratio and continuity plates, and it always sits before other rows. That does not show that a row failing continuity plates alone counts as a failure, or that a failure in the last row is counted. So I want a case of W 6x9 with W 12x19 placed after a passing row and expecting status 1. The name kFailsFemaOnly suggests this check may belong to one rule set, which is one more reason to cover it apart from the Mf ratio.

In CutsAndEscapes, the long run uses é, whose second byte is \xa9. That is not a byte likely to trip up an escaper. The byte \x80 is: the case just before shows \xc2\x9b (a C1 control) being escaped, so a check that looks only at the second byte being in the \x80–\x9f range would wrongly escape À (\xc3\x80). I'll switch the repeated letter to À so the test pins that only a \xc2 lead makes a C1 control. The row of é loses nothing, since the surrounding cases already cover ordinary two-byte text. The expected output stays identical to the input.